The settings admin tool's show-settings command explains which record a lookup took. The helper that finds that record returns its answer wrapped in a one-field struct whose only member is the record's position, with 0 meaning none was taken. This wrapper adds a type and extra field access at every use but carries nothing else, so the code is harder to read than it needs to be. I want the helper to return the position directly. The command's printed output must stay exactly as it is, including the "no record taken" message and the record and line numbers.

Right now `FindTakenRecord` builds a `RecordPosition` whose single `ordinal` member defaults to 0. It returns that default when the file can't be opened with `fopen` and when `reader.ReadLine` fails to read an entry line. It sets `ordinal` only when a pair of lines yields a record with an empty section, a matching key, or number 0. In `RunShowSettingsCommand` the caller reads `position.ordinal`, compares it with 0, and uses it for the record number and for the line range `2 * ordinal - 1` to `2 * ordinal`. The struct holds no other state, and its default already gives the "none" value, so it is just a name around an int.

I'll make the function return `int` and delete the struct. The loop counter starts at 1, so 0 can never be a real position and works cleanly as the "none taken" sentinel. I considered `std::optional<int>`, but the caller's check and its message are already built around 0. An optional would only move the sentinel around without making anything clearer. The struct's comment describes what the number means, so that explanation needs to go into the function's own comment: the position counts from 1 among the file's pairs, or is 0 when no record is taken. Then the meaning stays documented.

The loop's matching condition, the reading rooms and the field extraction all stay untouched. This is purely a change of type. Every early exit has to return a literal 0, and the match branch returns `ordinal`. In the caller the local becomes `const int ordinal`. The `fprintf` call takes the same format string and the same arguments, and only its line wrapping changes. I still need to search the project for any other users of `RecordPosition` or `FindTakenRecord`, because they would break. I expect this command is probably the only one.

A test should confirm the show-settings output is byte-for-byte the same in several cases. When the settings file is missing or has no qualifying pair, the "no record taken" line should appear. When the taken record is the first pair, it should report record 1 on lines 1-2. When it is a later pair n, it should report lines 2n-1 to 2n. A file that ends with a section line but no entry line should still fall back to 0.